The main window's keyboard access is patchy. Pressing Alt on its own and letting go does not reliably put focus on the menu bar, since that depends on the style in use. The comment says F10 reaches the menu, yet nothing in the window makes that happen. The Start menu's items (Printer Setup, Database Maintenance, Exit) also have no access keys. A second problem: once a print preview opens maximised, every child window opened or brought forward after it is maximised too, and loses its own placement. Clerks should be able to reach the menu as in any desktop program, and child windows should keep their own size.

Right now `buildMenu` adds a "Start" title with no icon and no access key, on purpose: Alt+S belongs to the forms' "&Save". The comment says F10 reaches the menu, but `Main` installs no shortcut for it, so that only holds if the platform or style happens to do it. Whether Alt alone lands on the menu bar is up to `QMenuBar`, which asks the style for `SH_MenuBar_AltKeyNavigation`. The answer depends on which style the program runs under, and probably it is off under some of them. The three items under Start are plain words, so once the menu is open the keyboard has to arrow through it.

For Alt I don't want to replace the application style or subclass a concrete style, because that would change how everything looks. A small `QProxyStyle` subclass that answers 1 for `SH_MenuBar_AltKeyNavigation` and passes every other hint through keeps the program's own look. I set it only on `menuBar()`, so no other widget's behaviour moves. `QWidget::setStyle` does not take ownership, so I parent the proxy to the menu bar and it goes away with it. For F10 I add a `QShortcut` on `Main` that sets the menu bar's active action to Start's `menuAction()`. That opens the menu, which is what a clerk expects from F10 in other programs. I update the comment so it matches what now happens.

The items get access keys: "&Printer Setup", "&Database Maintenance", "E&xit". These keys only act inside the open Start menu, so they cannot take Alt+S or any other key from a form. The title "Start" itself stays without one, for the reason already in the comment. The clashing-keys test collects the menu bar's action texts, which are the titles, so a keyless title remains correct. The items would not be collected anyway. That test is also being narrowed to visible buttons and buddied labels, because hidden "&Select" buttons of embedded lists were counting as clashes.

The maximise problem is `QMdiArea`'s default behaviour. When the active subwindow is maximised, activating another one maximises that one too. A print preview opens maximised, so after a preview every browse or form window comes up full size and ignores its saved or designed placement. Setting `QMdiArea::DontMaximizeSubWindowOnActivation` in the constructor keeps the maximised state with the window that asked for it. This is simpler than un-maximising the preview on close, and more reliable. It also covers a user who maximises a window by hand and then opens another. The placement code elsewhere is gaining a fit check, so a window that opens at its own size now also opens at a sensible one.

While I'm in the file, a few long lines (the toolbar `connect`, the login call, the `changeLogin` lambda, the destroyed-handler in `services`) get rewrapped to the project's line width. Their behaviour stays as it is.

A test should pin down four things. First, F10 on the main window makes `menuBar()->activeAction()` the Start menu's action. Second, the menu bar's style reports `SH_MenuBar_AltKeyNavigation` as true whatever the application style is. Third, after one subwindow is shown maximised, a second one opened or activated is not maximised. Fourth, the Start items carry their access keys, and the existing no-clash check still passes across the company, employee, vendor, work order, invoice and purchase order forms.